The comments in the main window's input-list test are long-winded and in places hard to follow. One example is the phrase "nor named as no input". The file header, the comment on `counted` and the comment on `unlisted` should say the same things in fewer, clearer words, so a reader quickly sees what the test guarantees. Test behaviour must not change.

This file's header explains that the window's inputs are listed once. The design values, the session keys and the reset each name every listed input exactly once, in their own order. Every control a user sets must be listed or named as no input. The header then adds a "so that a new input cannot be forgotten" clause that only restates the purpose. The comment on `counted` says "the controls of a table's inputs, counted", which hides that it returns how often each control is named, across one base slot, one row and the window. The comment on `unlisted` has awkward grammar ("that it misses (nor named as no input)").

I am rewriting only these three comments, to keep the same meaning in tighter wording. The header keeps "each name every listed input once, in their own order". `counted` becomes "how often a table names each control". `unlisted` becomes two plainly stated failure kinds: controls set by the user that are neither listed nor named as no input, and "no inputs" that are listed or are nothing the user sets. No code changes, so the existing test run is the whole check. The same tightening is probably going on in comments of neighbouring test files.